When a program folder has been moved, or copied and the original then removed, a map file chosen inside the old folder is no longer found. This installation has the same file at the same place inside its own folder, and that file should be used instead.

Today MapFileLocation::forSystem builds ownFolders from the folder of the map folder's file, the program folder and, when one is set, the key-system file's folder. It then asks ProgramFolderFiles::InAnotherInstallation whether the stored path lies in another installation. That check probably needs the other installation to still exist. When the old program folder is gone, the chosen file just goes missing. Before that check I call ProgramFolderFiles::InGoneFolder with the stored path and ownFolders, and return its result when it is not empty. Putting it first lets a vanished folder resolve to this installation's file, and the existing logic still handles folders that are present.

InGoneFolder does nothing when the path exists or lies inside one of ownFolders. It starts from the farthest missing folder, so the longest remaining part is tried first, and it accepts only a real file. A path whose folders all still exist, such as a share that is not mounted right now, is never followed. Tests should cover three cases. First, /old/KeyloomII/Maps/Site.mcy with /old/KeyloomII removed resolves to Maps/Site.mcy under our folder. Second, an unmounted share path stays as stored. Third, a file with no copy here falls through to the older logic.